On high-DPI screens the skinned window frame looks soft or comes out at the wrong size. The skin loader now picks up sharper "@2x" artwork when the display's pixel ratio is above one. The frame code, though, measures and stretches its border pieces in raw image pixels. A 2x piece therefore counts as twice as wide and tall as it should, and the corners and edges are placed and scaled wrongly. The frame should lay out exactly as it does at 1x, in widget pixels, and keep the crisp detail of the high-resolution artwork.

StyleWindow builds its frame from corner and edge pieces loaded through framePiece, which goes through SkinImage::load. In resizeEvent it stretches the top-middle, bottom-middle, middle-left and middle-right pieces with a local helper, stretched. That helper calls QImage::scaled with the width and height it is given, using Qt::IgnoreAspectRatio and Qt::FastTransformation. The size arithmetic reads QImage::width() and height() directly, for example w - m_topRight.width(). In paintEvent the corners and bands are placed from those same raw widths and heights, and the centre is filled with m_centreColor in whatever rectangle remains.

With SkinImage::load now able to return an @2x image, QImage::width() no longer matches the logical size. The loader's comment says Qt reads the ratio from the file name, so such an image probably carries a devicePixelRatio of 2. Every offset computed from its raw width or height would then be doubled. The local stretched helper has a second problem: it scales to the requested size in physical pixels and drops the ratio. A stretched 2x band would hold half the detail it should, and its reported size would no longer match what gets drawn. QPainter already draws an image with a ratio at its logical size, so the drawing calls themselves can stay as they are. Only the measuring and the stretching are wrong.

I could divide by devicePixelRatio by hand at each use in this file. I would rather go through shared helpers, because Panel has the same stretch-and-measure logic and the OSD code measures icons the same way. SkinImage now offers sizeOf, which returns deviceIndependentSize rounded to a QSize, and a ratio-aware stretched. That stretched scales to width and height times the piece's ratio and then restores the ratio on the result. I will drop the local stretched and pull in SkinImage::stretched with a using declaration. I will keep a small local sizeOf forwarding to SkinImage::sizeOf so the call sites stay short, and since every call is unqualified, all measurement in the file goes through one place.

In resizeEvent I will compute the logical sizes of the top-right, bottom-left and bottom-right corners once. The four bands then stretch to the logical width or height and keep their own logical cross dimension. In paintEvent I will take logical sizes of the stretched bands and the top-right and bottom-left corners up front, and derive every offset and the centre rectangle from those. The layout stays the same as before: top-middle at the origin with the top-right corner after it, the middle-right band at the right edge below the top-right corner, the bottom-left and bottom-middle pieces below the middle-left band, and the bottom-right corner below the middle-right band.

The edge cases still hold. A null piece or a non-positive target size still yields a null QImage, and a null image has a zero device-independent size, so offsets collapse the same way they did before. Rounding the scaled size with qRound could leave a band one physical pixel off at fractional ratios, but the logical size it reports should still round back correctly. The button positions in resizeEvent are fixed widget offsets and need no change. The edge-tracking bands in trackEdges are also in widget pixels and stay as they are.

A test should load frame pieces at ratio 2, resize the window, and check two things. First, the stretched bands report logical sizes equal to the requested widget dimensions. Second, their physical sizes are twice that. Painting at 1x and 2x should give the same logical layout, with the corners flush at the same widget coordinates.